When the workbench installs its guard on a PostgreSQL database, every role on the server can still connect to that database, even one that is not among the workbench's users. For a database the workbench has to itself, only its own users should be able to connect, and they should not be able to make temporary tables there. When the database also holds another program's tables, that program's roles must keep connecting as before. In that case the administrator should be told why access was left open and which foreign tables were found.

Today PgGuard::Install fills the guard script's tokens, runs its statements one by one, and then walks t_User to turn users made before the guard into roles. It collects notes for names that no role can carry. Nothing touches the database-level privileges, so PUBLIC keeps CONNECT and TEMPORARY on the database. That is PostgreSQL's default. The row policies limit what the workbench's tables show, but any role on the server can still open a session and make temporary tables.

The obvious fix is to revoke everything from PUBLIC on the database. Doing that without checking would lock out another program that shares the database, so I first need to know whether the database is ours alone. I judge that from the tables in current_schema(). The workbench's own tables are every name after "CREATE TABLE" in schema::kSchemaV1. Later migrations add tables that are not in that text, so I add t_schemaversion, t_functaskrelease and t_dbrole by hand. I compare names in lower case because PostgreSQL folds unquoted identifiers. If nothing foreign is left, I run REVOKE ALL ON DATABASE, with the database name passed through QuoteIdent. Otherwise I skip the revoke and add a note naming the database and up to three of the foreign tables. That note goes on the same notes list the role conversion already uses, so the administrator sees it beside the others. I am not inventing a configuration switch for this, because the tables themselves answer the question.

There are edge cases. A table a later migration adds must be on the hand-kept list, or every database will look shared; that list needs a look whenever migrations add tables. Views also appear in information_schema.tables, which is probably acceptable because they count as someone else's objects. The revoke must happen before the loop that turns users into roles. Those users' roles then need CONNECT granted to them, and I should check whether the guard script already grants it or the role creation has to.

Tests should cover a fresh workbench database, after which a role outside the workbench cannot connect. They should also cover a database holding a foreign table: there no revoke happens and a note names that table. The end-to-end test where two clerks sign in to a shared database over scram-sha-256 covers the signed-in path.